The run is supposed to leave a MATLAB script, vuxplots.m, beside the output MAT-file, so that running it loads the data and draws the standard figures. Today nothing real produces that script, so users have no autodisplay. The script should be written next to the output file wherever it is, and load that file correctly when run from its own folder, even when the path contains blanks or quotes. It should draw one figure per rotation group, plus figures for the spectra, normalised and remaining columns. It must report progress and time taken, and stop the run with a clear message if the file cannot be created or written.

The source file for the plot script holds nothing but a placeholder. The header declares only WritePlotScript and says it prints "\nCreating MATLAB autodisplay script..." and "done! (took %f seconds)". So the printed text is already fixed, and what I have to build is the placement, the content and the error handling.

I want pure helpers that a test can compare exactly, with the file I/O kept apart. So I split the work into PlotScriptPath, PlotLoadLine and PlotScriptText, and WritePlotScript only prints, times and writes. PlotScriptPath keeps everything up to and including the last '/' or '\' and appends "vuxplots.m". That handles both separator styles, and a bare file name puts the script in the working directory. The load line has to work when the script runs from its own folder. An absolute path, meaning one that starts with a separator or has a drive letter followed by ':', stays as it is. A relative path is cut down to its file name, because the script sits beside the file. MATLAB's command form cannot carry a blank, tab, quote, comma, semicolon or '%', so for those paths I switch to load('...') and double any single quotes. The same quoting rule applies to labels and titles.

PlotScriptText starts with "function vuxplots()" and a blank line, then the load line. Next comes one figure per distinct nonzero rotation group, in ascending order because I collect them in a std::set. Each rotation column goes at subplot row rotationAxis+1 of 3, named with ExportSuffix so it matches the exported variable. After that comes a figure of FFT columns that are not in a group. It appears only when the count of columns whose operationType is neither 0 nor 1 exceeds three per group, and that count is also the subplot row count. Then comes a figure of normalised columns (operationType 1, multPerWindow 0, no group) whenever any column is normalised. Last, each remaining plotted column whose operationType is neither 1 nor 2, with nonzero multPerWindow and no group, gets its own "figure,plot(...)". Every plot line is followed by a label line. Missing labels are simply left out, so a line can end in "ylabel('psia'),;". MATLAB accepts that, and it keeps the output predictable.

For errors, StopForScript closes the file if it is open and calls StopRun(-1, ...). The message is "\nCannot create plot script <path>: <reason>\n" or the "Cannot write" form. The reason comes from SystemReason(errno), or "write failed" when errno is zero. I reset errno before fopen, before fwrite and fflush, and before fclose, so a stale value never shows up. The file opens with "w", which replaces an earlier script. A short write, a failed flush or a failed close all count as write failures.

The header needs the new declarations and <string>, with their contracts spelled out. The function relies on RunClock and SecondsSince from the run clock header, and on SystemReason and ExportSuffix, which are probably declared in the stop and export headers I include. That needs a quick check.

Tests should pin down the path and the full text for both separator styles with a default-like configuration. They should cover the extra FFT figure and its row count, an ungrouped set of columns, and labels that are missing or contain quotes. Load-line cases should include absolute, drive-letter, relative and awkward-character paths. They should also check that an unwritable location stops the run with status -1 and the "Cannot create" message.